The function that appends what followed a rewritten JPEG's first picture keeps the rewritten picture's MPF index as an optional. It then reads that optional unguarded while patching the index. It is only engaged when the source has an MPF index, and that link holds only because of an earlier early return, which is not obvious to readers or checkers. Please restructure so that every later use is plainly backed by a validated index. The same failure message should appear when the rewritten picture does not carry the source's index. Output and errors should otherwise stay the same.

Right now `from` is the source's MPF index and `to` is the rewritten picture's. `to` is computed only when `from` is engaged, and otherwise set to `std::nullopt`. One combined condition then rejects the case where `from` exists but `to` is missing or differs in `count` or `bigEndian`. After that the code uses `to->bigEndian`, `to->entries` and `to->header` with no check. This is correct only by inference: `to` is non-empty whenever `from` is. The patching itself is gated on `from` somewhere between the append and the loop, and that still needs a look. A checker for unchecked optional access cannot follow that link, and a reader has to rebuild it.

I want to declare `to` as a plain `MPFIndex`. Inside an `if (from)` block I look up the rewritten index into a local, reject it with the existing message "the rewritten picture does not hold the source's MPF index" if it is missing or its count or byte order differs, and then copy it into `to`. Every later use becomes a member access on a value that either passed validation or was never reached. I could keep the optional and add asserts or a second `if (to)`. That leaves the implicit coupling in place and adds noise, so copying the validated value is cleaner.

This needs `MPFIndex` to be default-constructible. Its members should also have defined defaults, because `to` now holds a default value when the source has no index. Probably nothing reads it on that path, but I should check. The failure conditions are the same as before, so behaviour should not change. Tests should cover four cases: a multi-picture source whose rewritten first picture keeps a matching index, with sizes and offsets patched correctly; a rewritten picture whose index is missing, or has a different count or byte order, yielding the existing failure; a source without an MPF index; and a source whose first picture ends at the end of the data.